The CGI programs send only a content type or a redirect address in their headers. Every response should also carry three headers: X-Frame-Options: SAMEORIGIN, Referrer-Policy: same-origin and X-Content-Type-Options: nosniff. This means pages cannot be framed by other sites, referrers stay on the site, and browsers do not guess content types. It applies to HTML pages, plain text, PNG digit images and redirects alike, and the tests should expect it.

The programs now print just "Content-Type: …" or "Location: …" before the blank line. That includes the digit image program kivoturnbr.cgi, whose PNG answer and empty page appear in this test file. I want the three extra lines to come out of the shared header-writing path, so that each program gets them without its own code changing. The lines go right before the content type or location. Anything printed earlier keeps its place ahead of them: a "Status: 403 Forbidden" line or the login cookie lines. The tests pin exactly that order.

Rather than hard-coding the three lines in every expectation, I'm adding one shared constant, Safety_Lines, to the test support header next to Cgi_Request. Each test prepends it to the expected Headers or Raw output. That covers the PNG response, the empty text/html page (even when the archive is missing), redirects, the plain-text echo, and the sendmail failure cases. Other tests probably need the same update and still need a look. The exact string compares make sure nothing is left out and nothing appears twice.